The preferences window has two problems. When a non-administrator opens it while the administration tab is current, it lands on "Variables del Sistema" instead of the user tab. Changing the password from the preferences gives no confirmation when it works, so the user cannot tell whether the new password took effect.

In showEvent, for a non-admin, I hide the admin tab with setTabVisible and only then check whether FTabAdmin is current. Hiding the current page makes QTabWidget pick the next visible page, which is "Variables del Sistema". So by the time the check runs, currentWidget() is no longer FTabAdmin and the switch to FTabUsuario never happens. The fix is to move to FTabUsuario first and hide the tab afterwards. I'll leave a comment explaining the order so nobody swaps the two lines back. An admin is not affected, because the tab stays visible.

In CambiarContrasena, the catch already shows the error, but success is silent. I'll return from the catch so a failure shows only the error. After the try block I'll add an informational MostrarMensaje saying the password was changed. A test should drive the change-password dialog twice through scripted dialogs. A correct current password should show the success message. A wrong current password should show only the error and leave the stored password unchanged.